The Today list has a slim, themed vertical scroll bar, but other scrolling screens built on the shared scroll column still show the desktop style's bulky bar with arrows. The app looks inconsistent as a result. Every scrollable view should use the same slim overlay-style bar, tinted from the theme's fill colour, so scrolling looks the same everywhere.

Right now TodayView styles its own QScrollArea's vertical bar with an inline style sheet. The sheet sets a transparent 10px-wide bar with a 2px margin, a handle with a 3px radius and a 32px minimum height, zero-height add/sub lines, and transparent pages. The handle colour comes from theme.colors.fill, with its alpha scaled by 2.5 and capped at 1.0. Nothing else gets this styling, so ScrollColumn, which is also a QScrollArea, falls back to the platform bar. Copying the same string into ScrollColumn would mean two copies of the colour maths that can drift apart, so I'm moving it into a small shared SlimScrollBar helper whose apply() takes a QScrollArea. TodayView calls it on m_scroll, and ScrollColumn calls it on itself at the end of its constructor, after setBackground.

The helper has to reproduce the existing sheet exactly, so the Today list doesn't change visually, and it needs the current theme, probably read the same way the callers already get it. One open question: the colour is baked in when apply() runs, so I need to check whether a theme change later rebuilds these views or leaves them with a stale handle colour. A test should check that both scroll areas end up with the same vertical-bar style sheet, and that the handle alpha is still capped at 1.0 when the fill alpha is high.